An edit control that reads right to left puts its caret, selection and hit-testing in the wrong places. Today the text layer can report only how wide a run of text is. An edit therefore places its caret at the width of the text before the caret. That is correct for left-to-right text. It is wrong once the Unicode bidirectional rules reorder Arabic or Hebrew mixed with Latin and digits. The edit needs, for one line laid out in the DC's font exactly as ExtTextOut draws it (with or without ETO_RTLREADING), three things: where the caret stands before each character and after the last, the left and right edge of each character, and the line's width.

The text layer has GetTextExtentPoint32 and GetTextExtentExPoint. Both sum advances in logical order, and nothing in it exposes visual positions. The edit's TMeasure works out the caret x as the width of the prefix. For a right-to-left paragraph, or a mixed-direction one, that number no longer matches where ExtTextOut puts the glyphs. I need one helper that lays out a whole line by the bidi rules. It should return per-character caret x, per-character left and right edges, and the line width, so TMeasure can cache that result per line.

I will build a QTextLayout with FontOf(dc). Its text direction follows ETO_RTLREADING, it does not wrap, and I create one line with a huge width. I align it Qt::AlignLeft | Qt::AlignAbsolute. Without AlignAbsolute, a right-to-left paragraph would be pushed to the right edge of that huge width, and the offsets must be measured from the line's own left edge. Iterating with QTextLine::cursorToX gives caret positions directly, which is simpler than reimplementing the bidi algorithm myself.

For a character's edges I take the Leading and Trailing cursor x. At a boundary between two runs of opposite direction the two can coincide, which leaves a zero-width character. In that case I collect the glyph runs for that character, take each glyph's position plus its raw-font advance, and use the minimum and maximum. Characters are code points, not UTF-16 units. A high surrogate followed by another unit counts as one character of length two, and the loop skips its low half. The caret array holds characters + 1 entries, and the final entry is the cursor at the string's end. A negative count is clamped to zero. An invalid line writes caretX[0] = 0 and returns 0. A null DC also returns 0, but it leaves the caret array untouched.

Beyond this, the header needs the declaration with a comment. The comment should say that count is in bytes of UTF-8, that arrays are indexed by code point, and that this is our own helper rather than a Win32 call. TMeasure must take a right-to-left flag, and BiDiMode has to reach the edit's window styles. Tests should pin down the following. Pure LTR caret values should equal prefix widths. An RTL string should have its caret at the right edge before the first character. Mixed Hebrew and digits should give charLeft < charRight for every character, including those at run borders. An astral character should take one slot. An empty string should give a single zero caret and a width of 0.